On virtual machines, workers that spin on pixel jobs often lose their core for a few microseconds even when the machine is idle. Each of these losses marks the machine as busy, so jobs fall back to running on the poster alone. Only preemptions long enough to actually hold the poster up should count as a busy machine.

Right now pixel_job_worker reads thread_involuntary_switches, which is getrusage(RUSAGE_THREAD).ru_nivcsw, before and after take_bands. If the count changed at all, it calls note_preempted. That treats every involuntary switch the same way, whether it is a short hypervisor steal of a few microseconds or a scheduler time slice of milliseconds. On a VM the short steals happen constantly, so the busy hold keeps triggering for no good reason. A switch count cannot tell how long the thread was off the core, so I am replacing the probe with thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID. The time the thread did not run is then the wall time across take_bands minus the CPU time it used over the same span. If that gap is more than a threshold, about 200 µs (kWorkerHeldUpNs), the worker counts as preempted.

The header declaration and its comment change with it. The worker's involuntary_switches wrapper and the sys/resource.h include go away. If clock_gettime fails, thread_cpu_ns returns 0 on both reads, so the gap is just the wall time, and a long take_bands alone would count as preemption; that probably still needs a look. A test should pin down two cases: a short stall does not set g_preempted_at, and a stall longer than the threshold does.